When a worker thread ends because the notice queue is full, the hangup notice it posts on the way out is refused the same way. The owner never learns that the reader stopped. A hangup has to reach the owner even when the queue is at capacity. Calls that belong to the loop's owning thread should also fail loudly when made from another thread.

Right now TPlainLoop::Post returns false as soon as queue_.size() reaches capacity_, whatever the message is. A worker often ends because one of its posts was refused. It then posts MSG_HANGUP as its last act, and that post hits the same full queue and gets dropped, so nothing ever tells the owner the worker is gone. My fix is to let MSG_HANGUP through the capacity check. This keeps the queue bounded in practice, because each worker posts at most one hangup and only as it ends. The overshoot is therefore limited to one notice per worker. I prefer this to reserving a slot, which would shrink usable capacity for everyone. The Qt loop needs the same exemption, and its comment should say so.

AddTarget, RemoveTarget and WaitPumping touch targets_ without the mutex, so they assume the owner thread. I'll add owner_.Check() to each so that a misuse trips immediately. The Windows loop and TComm get the same checks. Tests should fill the queue to capacity, confirm an ordinary post is refused, confirm a hangup is still accepted, and confirm the hangup is delivered.